Node package discovery gets slow on large repositories. Finding the package.json and pnpm-workspace.yaml directories, finding project directories and assigning files to their owning projects each take a separate walk over every path. Listing a package's direct files walks its whole subtree, which for a root package is the entire repository. Files are also grouped for projects that are not packages and are never used. I want discovery to give exactly the same packages, workspaces, files and errors as now, at a cost that stays reasonable on big monorepos.

Today `discover` calls `read_manifests`, which asks the file set for `dirs_with("package.json")`. `add_pnpm_workspaces` does the same for pnpm-workspace.yaml, and `boundary::project_directories(files)` finds the project directories. `own_files_by_project` then visits every path and groups it under its owning project, whatever kind that project is. `build_package` calls `direct_files`, which iterates `files.under(dir)` and keeps only the paths with no further slash, so a package at the root touches every path in the repository. It then copies the owned list out of a const map. Each of these steps is a full scan or a copy, and they add up.

My first step is one pass, a survey over `files.files()`. It splits each path into its directory and file name and collects the package.json directories, the pnpm-workspace.yaml directories and the project directories in that single pass. One subtlety matters. Paths are ordered as whole strings, so "a-b/package.json" sorts before "a/package.json". As directory names, though, "a" comes before "a-b", so the two directory lists must be sorted after collection. I then pass them into `read_manifests` and `add_pnpm_workspaces` in place of the `dirs_with` calls. For the project set I use `emplace_hint` at the end. A wrong hint costs a little time and does not change the result.

For `direct_files` I use the ordered file map directly. I start at `lower_bound(prefix)`. When a path has another slash after the prefix, that subdirectory's whole tree lies between "sub/" and "sub0", because '0' is the byte after '/'. So I can jump to `lower_bound` of "sub0" in one step and skip the tree without walking it. With an empty prefix, the root case, `starts_with` is always true and the loop covers every top-level entry. The other option was to keep filtering `under(dir)`, but that stays linear in the subtree size, which is the cost I want to remove.

For file ownership, only package directories are used. I add an overload of `own_files_by_project` that takes a sorted `wanted` list; the manifest map's keys are already sorted, so `candidates` fits. Files owned by an unwanted project are dropped. If that project also has no wanted directory below it, the scan jumps past its whole tree with the same '/'-to-'0' bound. If a wanted package sits beneath an unwanted project, the tree must still be walked. The nested package's files still go to the nested package, and none of them go to the enclosing project. The overload assumes every wanted directory is a project directory. This probably holds if package.json is one of `kProjectManifestNames`, and I need to confirm that. Since every package directory appears once in `manifests`, `build_package` can move its owned list out, which means `owned` is no longer const.

The other parts move along with this. The signal-map helpers gain a bulk `add_signals` and a consuming `classify_technologies`, and language detection builds sorted unique vectors instead of sets. All of these have to keep the same byte-ordered output as before.

Tests should pin down output equality on awkward layouts. These include sibling directories like "a" and "a-b", where prefix ordering bites; a package at the root; packages nested inside non-node projects and non-node projects nested inside packages; pnpm workspace files at several depths; and direct files for directories with many subdirectories. The tests should also check that error lists and evidence come out in the same order as before.